The print kernel exposes all of its state as public fields. Tests, the entry code and any other caller can read and assign the application directory, settings, channel count, channel table, log, service, window and log callback directly. The kernel also hands out the whole service object where it only needs a small part of it. I want the kernel's state to be private to the kernel. Outside code should read it through accessors and change it only through explicit attach and set operations, so the kernel's header stops dragging in every internal dependency. The tests should keep exercising the same behaviour through that surface.

Today C_Kernel carries its state as plain members. The tests in this file reach in freely. They compare `kernel.AppDirectory` against expected strings and read `MaxCPUload`, `LogDate`, `DebugMode`, `UseHQengine`, `StartUpCheck`, `ChannelCount` and `ChannelTable` as fields. They also wire collaborators by assigning `kernel.Log`, `kernel.Service`, `kernel.Window` and `kernel.LogCallback`. The entry code does the same, setting `ServiceSetupMode` and `WatermarkBitmap` by assignment. `ScanningActive()` and `StopRequested()` are already accessors, but inline ones over private flags. That is the pattern I mean to extend to everything else.

The underlying problem is coupling. The kernel header has to include every header its fields need: maps, sets, optionals, held print files, legacy channels, folder rights, system info. Every caller pays for that and can also mutate anything. I am moving the fields into a KernelState struct that only the kernel's own sources see, with white-box tests reaching it through StateOf. Outside the kernel, each former field becomes a const accessor of the same name. Each former assignment becomes a verb: `AttachLog`, `AttachService`, `AttachWindow`, `AttachWatermarkBitmap`, `SetLogCallback`, `SetServiceSetupMode`. I could have kept the fields public and only reorganised includes, but that would not stop writes from outside. Using plain getters and setters everywhere would work too. Attach/Set names, though, make clear which calls wire a collaborator and which change a setting.

The service is the awkward case. The kernel held a raw `C_KNTService*`, and the service held the kernel's log. I am putting a ServiceLink interface on the kernel side, with ServiceForKernel adapting a C_KNTService to it and LogForService adapting a C_KLog the other way. Callers therefore construct a `ServiceForKernel serviceForKernel(service)` and attach its address. The adapter is a stack object, so its lifetime must cover the kernel's use. In the startup-lines test I already detach by assigning `kernel.Service = nullptr` before the loop iteration ends, alongside clearing `kernel.Log` and `kernel.LogCallback`, and that ordering needs to stay. In RunEntry, serviceForKernel lives in the same scope as the kernel's use of it, which probably suffices, but I should check that nothing calls through the kernel after that scope unwinds. The window runner now also receives the service, since the kernel no longer hands it out.

Other pieces follow from the header slimming. RememberPrintedFile leaves the public interface, although a forward-declared `platform::FileIdentity` would still serve its reference parameter. `PrintRawFile` returns a JobOutcome instead of bool. Everything in the kernel's own sources that touched members directly has to go through its KernelState. Those sources are not in this test file, but they need the same mechanical sweep.

In this test file the edits are mechanical: field reads become calls, and wiring becomes Attach/Set calls. Adding the ServiceWiring include is needed for ServiceForKernel. The directory test still checks that an empty argument takes the current directory with a separator. It still checks that a given directory is kept verbatim, that defaults are 100 for MaxCPUload and LogDate on, and that ChannelTable capacity is 1. The long-directory test still expects an empty AppDirectory and the refusal message past the limit, and the directory plus "/" at exactly 1000 characters.

The tests should pin down that routing through the log callback behaves the same when the service arrives through the adapter. Headless reports are dropped, and a window beside a running service gets status-bar-only treatment. They should also pin down that `ServiceSetupMode()` after DecideRole matches each role row, and that OpenProgramLog leaves `kernel.Log()` equal to the log it returns.